When a curriculum plan is imported, the import form stays on screen behind the confirmation questions and throughout the long import. The form should be gone before the first question, and the import's progress should show in a small window of its own until the work ends. This must still work when the form is opened modally from the menu.

Right now importPlan asks ImportFirstQuestion with the form still visible, then runs the backup and the import with it open. Status text goes out through the statusText signal. The hooks' status callback is invoked from the thread the import runs on, so the comment in the hooks header should say that. My plan is to call hide() before the first question. After a "Да" answer I create a local Qt::Tool QWidget, parented to parentWidget(), with objectName "importProgress" and the form's title. It holds a QLabel named "status" with a minimum width of 420. statusText is connected to setText with a queued connection, because the emit comes from another thread and has to cross into the GUI thread. Making the window a stack object means it closes on any return path.

Hiding a dialog that is running its own modal loop could end that loop early. I need a test that opens the form through the menu (OpenExportWindow "TForm19_1") and checks that the import still finishes. It should report kImportDone and leave YGod at 2041. A second test wraps RunImportBackup and asserts that, at backup time, the form is hidden and a visible "importProgress" top-level widget exists.